A base receiving station deletes a report as soon as the centre answers "accepted" to its frame. The station sends that answer before the report is handled, so a crash or power loss in between loses the alarm for good. A frame should be kept on disk before it is accepted. If it cannot be stored, the base should keep the report and send it again. Frames kept from before a restart must still be reported, and checked against the time they actually arrived.

Today ReadBaseFrame reads L, the records and the checksum. If the sum matches it writes LF, otherwise SO. PollBaseLink then decodes and reports only when the read returned 0. So the acknowledgement comes before any durable record, and a failure while writing the answer throws away a frame the base may already have dropped. checkClock also compares the base's time digits with nowStamp, which would be wrong for a frame handled after a restart. My fix is to add a FrameIntake to Services. On a good checksum I call take() with L and the record bytes before replying, and keep the ticket in taken_. If take() fails I return kNotStored without writing anything. I send no answer rather than SO because a refusal tells the base the frame was damaged, and a base may stop retrying after a few tries, while silence looks like an unreachable centre and it repeats the report.

I move the decoding into handleFrame(receivedAt). I add receivedAt to Decoded so that checkClock uses it. PollBaseLink processes any taken frame even when the answer failed. It then marks the ticket processed, and returns 255 if the read failed. processStoredFrame replays journal entries. It rejects anything that is not exactly L+1 bytes or has L above kMaxRecordBytes, and a length of 0 stays a link test. The code that builds Services and whatever replays the journal at startup still need a look. A test should drive the simulator with --repeat and check that an unstorable frame gets no answer and is resent, and that a stored frame is reported once.